The thumbnail benchmark is meant to decide whether MakeThumb across processes stays within twice the time of Thumb. Today each call is measured in its own benchmark, one after another, so a change in machine load during the run skews one side of the ratio and not the other. The verdict then depends on timing luck rather than on the code. The three calls should be measured under the same conditions, with each call's median and 95th percentile and the ratio reported. A failure of any call, not only the last one, should mark the run as failed.

Right now there are three benchmarks: MakeThumbAcrossProcesses, MakeThumbInProcess and ThumbInProcess. Each goes through timeCalls, which runs 20 warm-up calls, then times 300 iterations. It puts median_us and p95_us on that benchmark's counters and stores the median in a global map keyed by name. After RunSpecifiedBenchmarks, main reads the "MakeThumb" and "Thumb" entries from the map and prints their ratio against the goal of 2. The in-process MakeThumb median is stored but never printed.

The weakness is that the three blocks run back to back. All MakeThumb samples come from one stretch of time and all Thumb samples from a later one. If the machine is busier during one stretch, whether from another process, thermal throttling or disk activity, the two medians move apart for reasons unrelated to the code, and the ratio we compare to the goal is noisy. Google Benchmark runs registered functions one after another, so I cannot interleave across separate benchmarks. The calls have to live in one benchmark function and take turns. I will make a single MakeThumbAgainstThumb with a small table of named calls, each wrapping its work in a std::function that returns false on failure. That replaces the map include with functional. Both MakeThumb entries come from one factory that takes the ImageUtil object, s.util or s.localUtil, so the argument list exists in one place.

Plain turn-taking in a fixed order would still be biased. The call that always follows another might find warm caches or catch leftover work from the previous call, such as the cross-process hop or file writes. So on each state iteration I rotate the starting call by a turn counter. Each call then leads, sits in the middle and trails equally often. The warm-up also goes in turns, 20 rounds of all three, so no call is warmed while the others go cold. Each call keeps its own destination file, named after the call under s.home/"thumbs", and it is removed before every timed call because Thumb does nothing when its destination exists. The removal moves outside the timed span.

Error handling also gets tighter. Before, `result` was overwritten each iteration and LastError was read only once at the end, so only the final call's outcome counted. Now every invocation folds into `ok`, and one failure anywhere skips the benchmark with "a call failed". Thumb's failure is detected per call by reading LastError right after it. MakeThumb's is detected by comparing its return value to 6400480, as before.

Reporting moves into the benchmark. For each call I sort its samples and set `<name>_med_us` and `<name>_p95_us`, plus a "ratio" counter of median[0] over median[2]. That ties the ratio to the table order, MakeThumb first and Thumb third, which I must keep in mind if the table changes. The printf now gives all three medians and the ratio, and the post-run block in main and the global map go away. With 300 iterations each vector holds 300 samples, so the median and p95 indices are in range. The std::function indirection is tiny next to calls measured in milliseconds.

A check of the new benchmark should confirm that a run prints one line with three medians and a ratio. The counters should include six per-call entries and "ratio". Making one call fail on purpose, for example by pointing the capture path at a missing file, should mark the run as skipped, not just report odd numbers. Whatever runs this benchmark by its old names or reads its old counters probably needs a look as well.